Switching a zone's units to the other system and back is not a no-op today. The lighting density and the outdoor-air rate are converted from the two-decimal texts they show, so a round trip can leave a different shown text, a different stored value or a different zone file than before. That happens even when the user changed nothing. A unit switch there and back should change no shown text, no kept value and no byte of the saved file, and the round-trip tests should prove it for awkward values in both SI and I-P.

Right now the round-trip test decides whether a control has a kept, unit-bearing value by calling units::find_numbered_input with the control's full object name. Numbered inputs are known by their group name, and a row control such as "Combo27_0" is a row of "Combo27". So the lookup probably misses every row control, and those rows skip the value_tag check that the other numbered inputs get. I want one small helper, numbered, that takes the part before the first underscore and looks that up. The existing loop and the new test can then both use it, and "Combo8" and "Combo8_0" are treated alike.

The real problem is elsewhere in the project. The lighting density (Combo27_0) and the outdoor-air rate (Combo38) are combo boxes whose values are worked out from the text they show, not from an exact number. Going SI to I-P and back through a rounded text drifts. The lighting total is density times floor area, so it drifts too, and the saved file changes. The fix keeps a record of the exact number behind a combo box's text. The lighting total then uses that kept density, with the file's own total when the floor area has not changed, instead of re-reading the rounded text. That means ControlValue carries that record, the engine-input tests need the extra empty field, and the form helpers need a way to read and set the record. I would rather carry the exact value than widen the shown precision, because users expect the two-decimal form on screen.

This file's part is a test that pins the promise down. For each case I choose the units and set Combo53 to per person. I type a floor area into Text1, a density into Combo27_0 and a rate into Combo38, leave each field, save, and keep the file bytes plus a snapshot. The snapshot, shown_and_kept, lists every numeric input plus Combo27_0, Combo38, Combo30, Combo37 and Combo53. Each entry has the name, what it shows and its tag. For a numbered input, the "shown" part is display_text of its kept value, since a unit change shows it again in that two-decimal form. For the others it is the plain text.

Then I switch to the other units and back, twice, because a drift of one rounding step could stay hidden after one round but add up after two. After each round the snapshot must equal the first one entry by entry. The failure message names the case and both entries. Each numbered input's text must also equal its display_text. A fresh save must match the first file byte for byte, and first_difference points at the first changed byte.

The cases sit near rounding edges. In SI there are "10" and "12" W per area with rates "12.485" and "7.5" over areas "31.245" and "32.005". In I-P there are "0.93" and "1" with rates "15.555" and "0.333" over areas "344.5" and "1000.123". Those thousandths are where converting from a rounded text goes wrong, so they are the values the test must hold steady.